TfmSensores, the sensor-test window, exposes six public getters (LedGaveta, LedPapel, LedPoucoPapel, LedTampaQBK, LedCheque, LedAutent) that hand out its internal indicator widgets. These leak UI internals. They should go so the window's public surface stays small and its lights stay private.

Right now TfmSensores has six const accessors. Each returns a raw Indicator pointer straight from ui. The header also carries a forward declaration of Indicator just for those return types. Handing out the widgets lets outside code reach into the form and change the lights directly. The header comment says the sensors are polled by a ThreadSensores while the window is shown. So the thread, not callers, should probably be what drives the lights, and the public thread() accessor already exposes that.

I'll delete the six definitions and declarations and drop the Indicator forward declaration. I'll keep the destructor, showEvent and thread() as they are. I'm not adding a new accessor in their place, since that would just recreate the same exposure. What still needs a look is every caller in the project, probably the sensor thread or its signal wiring, to confirm none use these getters or to move them onto ui inside the class. The build is the main check. A test should confirm that the lights still update while the window is shown.